The self-update tests do not reliably run their child programs in the test's own temporary folder. When the caller already has TMPDIR set, the helper and the programs it starts keep using the caller's folder, so they leave files outside the test and other instances' folders can get involved. Teardown also fails now and then, because a program that an update copy started may still be tidying its private folder when the test deletes its directory. The copy-helper refusal test's time limit is too tight to be dependable. These tests should be isolated and stable.

RunWithEnv builds the child's environment by copying every entry of environ and then appending the extras it was given. A TMPDIR from the caller therefore sits ahead of the test's own TMPDIR. A lookup that takes the first matching name, which is probably what the child does, sees the caller's value. TmpEnv exists so that each test points the child at m_dir, and that intent is silently lost whenever the caller exports TMPDIR.

I want the given entries to replace inherited ones with the same name. I start the list with the extras. Then I add each inherited entry only if none of the extras shares its name, comparing everything up to and including the '='. Keeping the '=' in the comparison stops TMPDIR from matching something like TMPDIRX. The alternative is to unset and reset variables in the test process itself with the existing scoped_env helper, but that would change the test process's own environment while the children run. Building the child's environment directly is simpler.

Once children really use m_dir, their private folders live inside it. A program started by an update copy runs on its own and can still be removing its folder when TearDown calls remove_all, so a single call may fail. Instead I retry with the error_code overload, up to 500 attempts with 20 ms sleeps between them. That bounds the wait, and a final EXPECT_FALSE on the error reports anything that still remains rather than ignoring it.

Child startup also does more work now, since a start sweeps away private folders that no instance holds. The 400 ms bound in CopyHelperRefusesLinksAndWhatIsNotAPlainFileAtOnce is therefore fragile. What that test really pins down is that a refusal is immediate rather than retried. Six attempts would take 2.5 s, so a 2000 ms bound still tells the two apart with margin, and the test keeps its check that the destination still reads "old build". The temp-files tests separately cover which abandoned folders a start removes and which it leaves in place.